Our shared checks for result families only show that a freshly signed document saved to a file reads back genuine, and stops being genuine once a signed number is edited. Nothing checks what happens to a result file that is already not genuine when it is written out again: as JSON, as a saved file, or as XML. Each of those copies should be exactly as genuine as the file it came from. A genuine file should come back unchanged. The XML should say plainly when a result is not genuine. Every family test needs one shared check that covers all of this.

The shared test header has `expect_saved_copy_genuine_until_edited`. It starts from a document the test builds. It saves a copy, edits one value, runs `begin_update`/`end_update`, and expects `genuine()` to be false. That covers the signed path. It never starts from an arbitrary result text, such as a tampered file, a retyped one, or one missing a key. So it says nothing about whether the forms written from such a file carry the "not genuine" state forward. Before, `Document::xml()` was only the declaration plus `Node::xml()`, and it had no way to state genuineness at all.

The document side now marks the digest of a non-genuine document, unless it is empty, whenever it writes it, and adds a first `<genuine>0</genuine>` element to the XML. I want one helper that takes the result text and the expected answer as a bool, rather than a `Document`. That way each family test can feed it the crafted bad files and the known-good ones alike. The helper checks the following:
- `Document::create` gives the expected `genuine()`.
- The XML contains the genuine element exactly when the file is not genuine.
- The JSON read again has the same class (compared with `typeid`, which needs `<typeinfo>`), the same `genuine()`, and writes identical JSON and XML. That also shows the mark is not applied twice.
- That copy, after an update like the one an upload's record causes, still reads back with the same genuineness.
- The file written by `save_document` and read with `Document::load` matches in class, genuineness and JSON.

Some edge cases need care. For a genuine file, I pin `json()` equal to the input text byte for byte, and `xml()` equal to the declaration plus `Node::xml()`, so the genuine output stays as it was. That means the genuine inputs the tests pass must already be exactly in written form, or the byte comparison fails for the wrong reason. For non-genuine files I do not compare JSON to the input, since the written digest differs unless it was empty or already marked. I compare the copies with each other instead. I use `ASSERT_NE` on each created pointer so a failed parse stops the helper before anything is dereferenced.

The header's opening comment should describe the new guarantee. The family tests still need to call the helper with their tampered, retyped and incomplete samples as well as genuine ones. The benchmark test separately pins the text report and XML exports. The tests should fix three things: no written form of a non-genuine file ever reads back genuine, the genuine forms stay unchanged, and the XML marker appears exactly when the file is not genuine.